A file name containing a line break or another control character can end its result-log record early and make the rest of the name read as a forged record. Names should be written into the log so that no name can break or fake a line, and parsing should read every name back exactly.

Today ReadRawRecords cuts off any torn tail after the last CR LF. It then treats a line that begins with a time stamp and "[" as the start of a record, and keeps adding lines to that record's body until the next such start. This is how a CR LF inside a name stays part of its record. The weakness is that a name can itself contain text that looks like a record start after a line break. That text then splits the record and injects a fake record, which undo would trust. The header comment for ParseResultLog describes exactly this continuation rule.

The writer will now escape control characters in both path and message through EscapeLogText. Because of that, a record is always one whole line. I'll make each line with a valid start its own record, skip every other line (for example the raw tails an older writer left), and unescape the path and message after splitting at "]【". I prefer this to smarter continuation heuristics: those can still be fooled by a name, while escaping removes the ambiguity. FindLoggedMoves also needs to unescape source and target. I also add an at <= lineEnd check so a start that runs past its own line is rejected. The comment must say that path and message come back unescaped and that other lines are skipped. Tests should pin down a round trip of a name with "\r\n" and a fake time stamp, a literal "%20" left as is, stray lines skipped, and a torn last line dropped.